Playback states travel as bare integers today: 2 for playing, 3 for paused, 4 for a failed session. The "playback_state" event takes a plain int, and the control protocol decoder compares against literal numbers. The receiver's answer to a playback-state query also needs a "none" value for a connection that is not the active source. The states should be one named, typed set that both the event and the protocol use, while the event's JSON output stays the same.

Right now playback_state_event(int raw_state, bool session_active) writes raw_state into the event and sets "playing" from raw_state == 2. decode_playback_state returns true for 2 and false for 3, using literal numbers. The meaning of those numbers lives only in a header comment, so any caller can pass any int. The new query reply also needs a value of 0 for "not the active source's connection", and I don't want a fourth magic number.

I'll add a PlaybackState enum with a uint32_t base: kNone = 0, kPlaying = 2, kPaused = 3, kFailed = 4. A constexpr wire_value gives the numeric form for encoding and for comparisons. I'm choosing a scoped enum over a set of constants so the event function can only receive a PlaybackState, not a plain int. The event still writes raw_state as an int and "playing" as state == kPlaying, so its JSON does not change. The decoder compares against wire_value of kPlaying and kPaused and keeps returning nullopt for any other value. Callers that pass ints, such as the media pipeline, probably need updating to the enum. A test should check that each state gives the same raw_state and playing values as before, and that decoding 2 and 3 still works.